The logic that gathers the files every image record reads exists twice, once in the output-refusal check and once where image paths get collected. It walks the three image lists by hand in both places. Keeping the two in step is error-prone, and the image library should offer this as a single shared query.

Right now ImageFiles in the output-refusal code and AddImagePaths both loop over imglist, fleximglist and pkgflximglist. Both skip null ImgPtr entries and move each record's RunInputs into a vector. ImageFiles also returns an empty vector when ToolState has no image set. If a fourth list is ever added, or the null handling changes, one copy could be updated and the other forgotten. That would quietly leave out inputs that no output may replace.

I am declaring one function in the BurnCore header, next to ImgInfoByIdx. It takes a const ImageLists& and returns the inputs in the same list order. The header needs <vector> and the OutputDoor header for RunInput. I am taking the lists by reference rather than reading ToolState, so AddImagePaths can pass lists it has not installed yet. ImageFiles keeps its own null check on the pointer. A test should cover records spread across all three lists plus a null entry, and check that the result keeps the order and the roles of each record's RunInputs.